In a large letter rectangle (over kJudgedLetters), the tint splitting translucent marks (cyan) from opaque ones (magenta) comes only from the job that found the letters. Once the mask is corrected by hand, everything turns magenta and the info text stops mentioning 水色, so the user loses the hint exactly when they are refining the mask. Rectangles up to a few megapixels should be told again after a hand correction, and the tint and info text should catch up when that is done. Painting and strokes must not stall while this happens.

Today `RepairShown` has two ways to answer. It reuses `repairs_` when `judged_` was told for the rectangle now standing. Otherwise, if the rectangle's area is over `kJudgedLetters`, it returns the empty `unknown` vector, which the overlay paints as all painted over. Only rectangles at or under that size are told on the spot, by calling `retouch::RepairWays` on the whole picture as the overlay shows. So after a hand stroke in a large rectangle the mask no longer matches `judged_`, and the tint collapses to magenta for good. The limit exists because the fill costs real time: doing megapixel fills on the window's thread on every repaint during strokes would freeze the view.

Raising `kJudgedLetters` would bring back that stall, so I want the larger case told on a worker thread instead. Up to a new bound `kJudgedAside` (4 << 20 letters), `RepairShown` starts a job with `QThread::create` at low priority and keeps returning `unknown` until it ends. The thread must not touch the live picture or mask. It gets a copy of the mask and a copy of only the ring the fill reads: the rectangle grown by one pixel on each side and intersected with `Pic().rect()`. It also gets the rectangle moved into that patch's coordinates. Copying just the ring avoids copying the whole picture. If copying the mask throws `bad_alloc`, or the patch comes back null, I simply do not tell. A `bad_alloc` inside the thread leaves the repairs empty. The thread drops its patch when it finishes, to give the memory back early.

The results may be stale, so the finished handler checks them before keeping them. I add a `pictureGeneration_` counter that `PictureChanged` and `PictureReplaced` bump, and the job records the count when it starts. On `finished`, back on the window's thread, I keep the result only if the count is unchanged and the shown mask still has the same rect and bits. Only then do I move it into `judged_`, `repairs_` and `unblended_`. Either way I repaint and emit `infoChanged`. That repaint calls `RepairShown` again, which starts a new job if the mask moved on meanwhile. Only one job runs at a time (`!judging_`). A picture change also resets `judged_`, probably so that `fresh()` does not keep answering from a fill told against the old pixels. How `fresh()` decides still needs a look. In the large branch, when it is not fresh, `repairs_` is returned as is.

`RepairShown` is const, so `judging_` is mutable and the handler goes through a const_cast self. The view needs a destructor: it disconnects the thread from the view, waits for it, and deletes it, so a late `finished` cannot reach a dead object. The header gets `JudgingAside()` so a test can wait on the job. The doc comments for `kJudgedLetters` and `RepairShown` should say that large masks are now told again rather than dropped. Rectangles above `kJudgedAside` stay untold after a hand correction.

The existing `translucentTint` case for wide rectangles currently asserts the tint turns magenta after a drag. It should instead wait with `QTRY_VERIFY(!v->JudgingAside())`. Then it should check that the translucent mark is cyan again, that the opaque caption beside it stays magenta, and that the info text mentions 水色.